When a member such as SHOW_DIGIT repaints the control, the container's view sink gets OnViewChange during the call, before the member's output arguments (cycle count, affected pins) are written back. A container that reads those results when it hears of the repaint sees stale values. The repaint should be announced only once the whole call has returned.

Today ControlObject::invalidate, unless it is drawing already, invalidates the window and at once calls viewSink_->OnViewChange whenever a sink listens for DVASPECT_CONTENT. SHOW_DIGIT's repaint is its last step, but it still runs inside the member thunk or inside DispInvoke, before the out values reach the caller. So a sink that reads the caller's variables sees them unwritten. My plan is to keep the InvalidateRect where it is and only hold back the sink notification. The owner keeps a counter, memberCalls_, that counts member calls under way. Nested calls raise it too. A second counter, heldViewChanges_, counts the repaints made during those calls. The owner gets memberCallStarts and memberCallEnds, and an RAII MemberCall scope calls them in both thunk kinds and around DispInvoke in Invoke. That way the dispatch path's out coercion also finishes before the notification.

When the outermost call ends, I send each held change. I decrement the counter before each send, because the sink may call back into the control. Re-entrant calls then start their own scope and are not told twice. Delaying the notification this way is better than moving the repaint inside the core, since the core knows nothing about COM arguments. The test should set the sink's callback to read the cycle count and the holder variant. It should check that both are written for a Variant passed by reference and for a plain Variant. It should also check that Long and String holders still fail with type mismatch.